The mapping from an encryption level to its connection-address word ("off", "request", "require") is written out twice: once for the FreeTDS connection string and once elsewhere for messages. The two copies can drift apart. One shared mapping should serve both, with FreeTDS behaviour left unchanged.

Today FreeTdsEncryption switches over every Encryption value. It returns nullopt for Default and the literal words for Off, Request and Require. For Strict it breaks out of the switch so that the DatabaseError below is thrown. Another file keeps a local EncryptionWord function with the same words, plus "strict" and an empty view for Default. I'm moving that function into the header next to the Encryption enum as an inline function, so both places can use it. Then FreeTdsEncryption only has to handle the two special cases. Default still gives nullopt, Strict still falls through to the throw, and every other level returns EncryptionWord's result. The trustServerCertificate check above this stays as it is.

One cost is that a new enum value would no longer draw a switch warning here. It would just be passed to FreeTDS as its word, which I accept. The other file has to drop its local copy and use the shared one. A test should pin down that Off, Request and Require map to "off", "request" and "require", that Default yields no value, and that Strict still raises the encrypt=strict error.